The EtherCAT engine tests keep their own fake clock, written against the engine's private timing interface, while the coupler code has a separate clock interface of its own. The engine tests should share one scripted clock with the other engine tests. That way there is a single kind of time to fake, and silent devices still cost no real time.

The transcript test defines a local ScriptClock that derives from ecat::Timing. Its nowUs returns a public `now`, and pauseUs(int) adds to it. ScriptedLink holds a reference to that clock. When the coupler leaves a request unanswered, the link charges the whole wait by moving `now` forward. Meanwhile the coupler's Clock, which has sleepMs, moves into a shared clock header as flashmere::Clock with sleepUs(int64_t). Probably the EtherCAT engine moves to that interface too, which makes a fake built on ecat::Timing the wrong type. I still need to check that nothing else depends on ecat::Timing before it goes. I could rewrite the local class against the new interface. The enginetest helpers, though, now offer a clock that does the same thing and also records each sleep in milliseconds with an optional onSleep hook, so I alias to that and drop the copy.

ScriptedLink keeps writing `now` directly, not through sleepUs. As a result a link timeout advances time without appearing in sleepsMs, which keeps engine sleeps apart from waits that run out. Sleeps under a millisecond are recorded as 0 because of integer division. The transcript rows should pass unchanged, and the time charged for unanswered requests should still match what the engine allows.